Loading a history currently builds the full node graph up front, alongside the search index. Most hosts only search, and search reads the index, so that graph work slows every load for nothing. Loading should build only the index, and the graph should still be there for hosts that ask for it.

Today `HistoryBuilder::build` runs the `MatchIndex` construction on a second thread through `std::async`. Meanwhile it fills `history.graph` with one "query:{i}" node per entry, carrying text, variations and timestamp. It also needs a try/catch so the future is waited on if graph building throws. Search only ever touches `index`, so building the graph is wasted work for search-only hosts. I'm turning the public `graph` member into a const `graph()` accessor. It builds the graph once, under a mutable `std::once_flag` and a cached `graph_`, re-reading the question, natural_language_variations and timestamp members from the stored `entries_`, because the per-load `fields` are gone by then. `call_once` keeps concurrent first calls to a single build.

With the graph gone from the builder, the async split has nothing to overlap with, so the builder makes the index inline. Any parallelism moves inside `MatchIndex::finish`, which splits word work across two threads. `EchovaneService::graph()` can allocate now, so it loses `noexcept`. The Python binding has to call `shown_->graph()`. The test should check that the large-history index still gives the same results as direct search across the two-thread split, including words that first appear late and texts repeated across the halves.